The seven-segment display control is invisible to screen readers. Assistive technology cannot tell what the control is or read the characters it shows. It should be announced as a read-only label whose text is the displayed value, consistent with the other controls now getting accessibility support.

TLCD99 derives only from TCustomControl, so it offers assistive technology no role, name or text. The displayed string lives in value_, behind Value() and SetValue(). Other controls in the project are moving onto a common accessibility interface instead of ad-hoc helpers like AccessibleNameText. These include the rocker, the spin control, the speed button, the diagram and the graphic image controls. I'll have TLCD99 also inherit that interface rather than invent its own helpers. Its role is StaticText, with a fixed name "Seven-segment display". It reports that it has text, and that text is value_. The control is read-only, so it gets no value or actions.

AccessibleState is declared here and needs a body in the source file. It probably reflects visibility and marks the control read-only. SetValue should likely tell assistive technology that the text changed. Whether that happens on the call or only when the segment animation finishes still needs a decision; I lean towards the call, since value_ already holds the new text then.

Tests should pin the role, the name, that the text equals Value() after SetValue (including mid-animation), and the state flags.